The benchmark helpers can only build the existing scaling tree, which does not match how the disk lens works. The lens keeps folders as nodes down to three levels, and the Large Files search looks for files above its 50 MiB threshold. We need generated trees shaped for both. Trees of tens of thousands of files are slow to write, so they should be made once and reused on later runs, in a place that can be overridden. Benchmarks should also be able to report how much memory the process holds, so a scan's footprint can be read beside its time.

The header already has buildScalingTree, which returns an entry count, and a helper for the load averages. Neither suits the disk lens. Its cost depends on how many nodes it keeps, and files three levels down are where those nodes end. So I want a layout of root/tNN/dNNNN/fN: a hundred files per folder and a hundred folders per top folder, with the top index being d / 100. The folder count is files / 100, but never less than one, so small runs still produce a tree. Every tenth file gets 100 bytes and the rest stay empty. That gives the lens sizes to add up without making the tree large on disk.

Speed matters when creating tens of thousands of files, so I go through ::open and ::close on encoded paths rather than QFile, as the scaling tree probably already does. A file that fails to open is skipped and not counted. The returned count has to match what a scan walks. Each folder counts once, and a folder where d % 100 == 0 counts twice because it also brings its new tNN parent. Each file written counts once.

For Large Files I add files around the threshold. There are six, bigN.bin, of 51 to 56 MiB plus one byte, placed in d0000, d0100 through d0500, so each sits under a different top folder. One 60 MiB file goes in .hidden, since hidden entries are now counted like any other and a search by size should list it. One file of 49 MiB plus a byte sits just below the threshold and must not be listed. Each file is written in full, one mebibyte at a time, rather than made sparse with a seek, so its allocated size matches its length. That matters because sizes are read from allocated blocks. These files add nine entries: eight files and the dot-folder. The edge case is that this assumes d0100 through d0500 already exist, which only holds for trees of at least 50,100 files. On smaller trees mkpath creates extra folders that are not counted. I should note that, or only pair largeFiles with trees of that size.

Reuse goes through keptLensTree. The base directory comes from HARBORSTEAD_BENCH_TREES, or /work/tmp/harborstead-bench if that is unset. The tree is named by its file count, with a -large suffix when it includes the big files. Next to it sits a marker file, name.entries, holding the entry count. If the marker can be read, the tree is returned as it is. If not, whatever is left at the root is removed and the tree is built again. The marker is written only after building finishes, so an interrupted build never looks complete. If the marker cannot be written, the helper returns an empty path, and callers must treat that as "no tree". Building prints the path, the count and the time taken, so that a slow first run is explained.

For memory, residentBytes reads VmRSS from /proc/self/status and converts kilobytes to bytes. It returns -1 if the file or the line is missing, and callers should print that as unknown rather than as zero. It needs QFileInfo for the parent path of each large file. The timer and the low-level file calls probably come from includes the header already has, which I should confirm.

A test should check that buildLensTree's return value equals the entries a full walk counts on a small tree, such as 250 files, including the doubled count at each tNN boundary. It should also check that a second call to keptLensTree reuses the tree without rebuilding it.